The font builder only knows GB2312. Every character a text or file asks for outside GB2312 is reported as "not in GB2312" and dropped, even when the user wants a GBK or GB 18030 font. It should honour the charset the user chooses. It should take that set's characters, name that set in the "not in" message, and accept a request for the whole of GBK. It should also label each character with its proper code, including GB 18030's four-byte codes. Without this, fonts for traditional or rare characters cannot be built at all.

Today the program makes a bare CharacterUses, which classifies every code point against GB2312. It then walks OutsideGb2312() and builds the message with the literal "GB2312". It looks up uses by a pair alone. Describe formats codes by hand: two hex digits for ASCII, otherwise the area-position code plus four hex digits. That assumes every non-ASCII character has a GB2312 pair. None of that holds once the set can be GBK or GB 18030. A GBK-only pair has no area-position code, and a GB 18030 four-byte character has no pair at all; in InCodeOrder it comes back with pair 0.

So I construct CharacterUses with options_.charset and report its OutsideTheSet() under options_.charset.Name(). When the user gives the GBK set argument, I call WantGbk() alongside the area ranges. Uses now takes the whole Character, because keying four-byte characters by pair would make them all collide at 0. For labels I move to a shared CodeTextsOf helper that gives an optional area-position text and an internal hex text. Describe and the PNG writer then agree on what a code looks like, and Describe no longer needs AsciiDigits directly. I also pass the charset into the glyph options so writers know which set they hold.

One edge case needs care. Some output formats keep an index of two-byte codes, which format_.twoByteCodes flags. A four-byte character cannot go into that index, and writing it with pair 0 would quietly alias it to a wrong slot. So for such formats I report it as missing, with its description and use count, before trying the source. The GB2312-only placement path in the FreeType source must also stop assuming every non-ASCII pair indexes its cache. The added lines elsewhere that check the character really is GB2312's address that. The all-positions branch still walks GB2312 areas from firstArea, which fits keepsPositions formats.

Tests should pin down several things. A GBK set keeps 8140 and 87F8 and rejects the user-defined pair and €. GB 18030 orders pairs first and four-byte characters after them by code point, with pair 0. Uses counts four-byte characters separately. WantGbk yields exactly the GBK character count. The existing tests should move to OutsideTheSet and the Character-keyed Uses.